The editor's zoom is lost with the project. A user can scale the editor, but when the project is saved and reopened, or the plug-in is loaded again, the window is back at its default size. The zoom should be stored in the plug-in's saved state, next to the stored states, and restored with the project. An editor that is already open should follow a restored zoom. Loading a project never moves a parameter. Projects from earlier builds, and damaged or out-of-range values, should restore a sensible size and never break the restore.

Today the chunk written by getStateInformation holds the root with one PARAM child per parameter, followed by the GYRELLES child that carries the instance's stored states. The instance already holds the editor's scale as an atomic in InstanceState (editorZoom). That value is never written and never read back, so each restore leaves it at whatever the instance last showed. The test I am about to write checks exactly that case: it sets 1.25 on the target before restoring.

I could put the zoom on the GYRELLES child, but I won't. That child follows a keep-what-you-can't-read rule. A child this build cannot read fully is written back unchanged, and a foreign states chunk would then hold the zoom back. So the zoom gets its own EDITOR child after GYRELLES, with a version attribute of "1" and the zoom in its shortest decimal form. Reading it goes through findEditorZoom. It uses the same minor-version rule as the states, so any 1.x is accepted and another major version is not. It also uses zoom::valid, which brings a readable number within the smallest and largest step. The fallback is 100 %, not the value the instance held before. A restore describes the project, so a chunk from an earlier build, a duplicated EDITOR child, an unparsable "1.5x" or a "nan" should all land at 1.0.

setStateInformation reads the zoom together with the parameter targets and the states chunk, and stores it into instance.editorZoom at the end. An open editor picks the new value up on its next frame. The restore itself does not call into the editor, because restores can run on host threads. I also need a setEditorZoom on the processor. It should flag a non-parameter state change to the host only when the user chose the new scale and it actually differs, so that a zoom arriving from the project does not mark the project as modified. Other places need updates too: the test counting the chunk's children gains one EDITOR, the SavedStates.h format comment should describe the new child, and the host-level test should drive every step through the bundle's view.

A few edge cases need care. A value in between, such as 1.37, is within the range and should survive as written rather than be snapped to a step. 8 should clamp to 2.0 and 0.1 to 0.75, those being the ends the test expects for the step range. After a restore, the zoom written back should be the restored one, so that a save round-trips.

The unit test saves a source with a few non-default parameters at 1.5 zoom. It checks that the layout is all PARAM children first, then GYRELLES, then EDITOR with version "1" and zoom "1.5". It then runs a table of edited chunks. For each one it checks the restored zoom, that the parameter values match the source, and that saving again writes the same zoom.